kelvora-sync cannot preview a pass. A user cannot see what it would delete, create and fetch, or how many bytes it would download, without the client folder being changed. A `--dry-run` mode should report that plan and leave the folder alone.

The sync task already carries a `DryRun` member with a `Plan` to fill, and the command line will accept `--dry-run`. What is missing is the path from that flag to each task. `StartSync` builds a task from engine-wide settings: it reads the connection count from the `Connections` atomic via `SyncConnections()` and takes the manifest under `ManifestLock`. Nothing sets `DryRun`, so every task created this way stays a real pass. I'll follow the existing pattern with an atomic flag, a setter and a getter, default off, set on the main thread before `StartSync`. `StartSync` then copies it into `task->DryRun` next to `Connections` and `Manifest`. The alternative is threading a parameter through `StartSync`, but that would change every caller, and the connection count and the manifest already arrive through this global style.

A task takes its value when it is created, so changing the flag later does not affect queued or running tasks. A test should check the default: a `StartSync` made without the setter gives `DryRun` false. After `SetSyncDryRun(true)`, the new task's `DryRun` should be true, and the task should fill `Plan` while leaving the destination untouched.